A channel's source list is stored behind a 32-bit length header in the arena, and its current-source index is a 32-bit int. This makes every channel larger than it needs to be. Channels should get smaller, which means a channel can hold only a bounded number of sources. A file entry that lists more sources than that should keep its first ones and drop the others. Both catalogue readers must do this the same way.

Right now a Channel holds an ArenaArray<StreamSource>. CatalogueArena::MakeCountedArray writes its uint32_t count just in front of the elements, and view() reads it back from there. current_source_ is an int32_t. Both the tree reader (BuildChannel) and the byte reader (CatalogueBuilder::ChannelNode) make as many sources as the entry has, up to about 4 Gi. I want to keep a plain pointer and put a uint16_t count and an int16_t current index into the room left around the other fields. That caps a channel at INT16_MAX sources, so every index fits in the int16_t. Each reader then clamps its count with std::min before it allocates, so the extra sources are never copied. A setter that also clamps acts as a second guard. The counted-array helper is then unused and can be deleted.

The bounds check on the current index is repeated in ApplySavedState and FinishExtraPlacement. Both should move into one setter that falls back to 0 when the index is negative or past the last source. The address channel also needs the new setter. The test should write an entry with kMaxSources + 10 sources, confirm the builder agrees with the reference reader, and check that exactly kMaxSources sources remain and that the last one is the one at index kMaxSources − 1.